Picking from the map for a field in a stacked side-bar dialog is unreliable. Spinning the mouse wheel over the id popup works while the main frame is in front but does nothing while an easy dialog is the active window. Pressing Space steps the id popup, and Shift+Space is meant to step back, but it reads Shift as it stands when the event is handled rather than when the key went down, so a quickly released Shift steps the wrong way. The tool host also has no way to learn which picking field holds the keyboard. All three should behave consistently.

In FilterEvent, the Space branch decides direction with wxGetKeyState(WXK_SHIFT). That polls the live keyboard at the moment the filter runs. If the user lets go of Shift before the event is processed, it steps forward instead of back. The wxKeyEvent already carries the modifier state from when the key went down, so ShiftDown() on the event is the right source. It is a one-line change and needs no extra plumbing.

The wheel branch runs only when `foreground` is true, which comes from IsMainFrameForeground: the active window's top-level parent must be m_mainFrame. Once an easy dialog is the active window, wheel steps over the popup are dropped. I would rather not widen IsMainFrameForeground itself, because other paths in FilterEvent gate on it and should stay tied to the main frame. I'll add a separate static helper, IsEasyDialogForeground. It takes the active window's top-level parent, dynamic_casts it to wxDialog, and checks CEasyDialog::FromHost. The extra condition goes only on the mouse-wheel test. That means including framework/ui/EasyDialog.h and wx/dialog.h. Two edge cases: with no active window the helper returns false, and a plain wxDialog that isn't hosting an easy dialog must not qualify. I also want to make foreground testable without real window activation. An optional m_foregroundOverride callback, consulted first, still requires m_mainFrame, so a test can't claim foreground before the frame exists. That member has to be declared in the header.

For the focused field, the tool host gains a focusedField callback set in the constructor. It returns nullptr without a main frame, and otherwise dynamic_casts wxWindow::FindFocus() to CGraphicDataTarget. This works alongside the dialog-bar changes, where a focused field that no longer picks re-takes focus to restart picking and panels route focus through the job. The CViewToolHost declaration needs the new std::function member, and whoever consumes it still needs a look.

Tests should pin down several things. Shift+Space with the event's shift flag set must call SelectPreviousIdObject even when the live key state says otherwise, and Space without shift must call SelectNextIdObject. A wheel turn while an easy dialog is active must reach the stepping code, while a plain dialog must not. With m_foregroundOverride set, IsMainFrameForeground must follow it only when a main frame exists. focusedField must return nullptr before the frame exists and also when focus sits on a non-picking window.